The print program starts up without three of its output display screens: the dosu (frequency) display, the tutihyo (report card) display and the youroku (cumulative record) display. The main print form has no way to reach them, so those views cannot be opened from the print workflow. They should be created along with the other forms at startup and made available to the main form, the same way the ichiran print and henkan forms already are.

RunDorvPrint builds each form through a FormSlot in a fixed order and leaves comments where slots 4, 10 and 12 (frmDispDosu, frmDispTutihyo, frmDispYouroku) belong, alongside the still-missing 5 (frmPrintKojin) and 11 (frmPrintKondan). It then fills a TfrmDorvPrint::OutputForms struct with only prIchiran and henkan and hands that to main.form->setOutputForms. Because the three display forms are never constructed or passed in, the main form cannot route output to them. I will include their headers, add FormSlot entries for TfrmDispDosu, TfrmDispTutihyo and TfrmDispYouroku at their numbered positions, and set outputs.dispDosu, outputs.dispTutihyo and outputs.dispYouroku from each slot's form.get(). The comments for 5 and 11 stay, since those forms are still not built.

I keep the slot order matching the numbering because creation order follows declaration order, and teardown runs in reverse declaration order, and the comments suggest that order matters. Passing pointers through OutputForms instead of having the main form use the globals directly keeps ownership in the FormSlots, matching prIchiran and henkan. Elsewhere, OutputForms probably needs the three new pointer fields, and TfrmDorvPrint should handle them being null or check them before use. A test should confirm that after setup the main form holds non-null pointers to all three display forms, and that opening each view from the main form shows the right form.